When the CAN info window opens with frames, keyboard focus is not on the frame list, so arrow keys and Tab do not start where the user expects. The area map this window links to should also reflect the active variant, as the table windows' maps do.

In FormShow, when access_.frameCount() is above zero, I select row 0 of frames_ and call Select_Frame(0), but I never give the list focus. Whatever Qt picks by default gets the keys, so the user has to click before browsing frames. Calling frames_->setFocus() right after selecting the first frame fixes that. From there Tab should lead on to byte 1, though that depends on the tab order, which still needs a check. When there are no frames, the panels are disabled and I leave focus alone. TableWindow and the bus window get the same first-focus treatment.

Separately, AreaMapView is now built with shell_.variant() in TableWindow. So the AreaMapLink I create here probably needs the variant too. I pass shell.variant() next to this and keep the shellAreaMap lambda unchanged. A test should check that after FormShow with frames, frames_ has focus and row 0 is current.